Loading a WAV file whose header reports zero channels or a zero sample rate should fail cleanly instead of going on to a format conversion with those values. Malformed or hostile sound files must be rejected so that playback code never receives unusable PCM.

In readWav, SDL_LoadWAV_RW fills spec, buf and len, and the result of SDL_BuildAudioCVT alone decides ok. That call converts from spec.format, spec.channels and spec.freq to AUDIO_S16SYS with the same channels and rate. If ok is true, cvt.len_mult sizes the output vector. A header with channels or freq of zero probably should never reach that step. I'm not sure SDL_BuildAudioCVT rejects such values in every version, and even if it did, the caller would still keep a zero-channel or zero-rate Pcm.

So I check spec.channels > 0 and spec.freq > 0 before anything else and fold that into ok with a short-circuit AND. SDL_BuildAudioCVT is then never called with bad values, and the existing failure path runs unchanged. That path presumably frees buf and returns false, which I still need to confirm. A test should feed a WAV header with zero channels and one with a zero rate and expect false. A normal file should still load.